The privileged helper that swaps in an application update depends on the whole app updater and the record parsing code just to learn where a user's update staging folder is. It should need only the shared description of the staging locations, kept small, and the JSON helpers.

Today the update-swap helper includes AppUpdater.h and backend/Records.h. It calls AppUpdater::stagingRoot (requestingUser()) only to find the staging folder it may take the new application from. That static just forwards to staging::stagingRoot ("AppUpdate", user) in Staging. The install helper reaches installStagingRoot through InstallPlanner in the same way. So a small root-run program carries the networking updater's header only to resolve one path. I want the staging root lookups, update and install, to live in their own small StagingRoots unit under the zudivadad namespace. This helper then calls zudivadad::updateStagingRoot directly, and AppUpdater::stagingRoot delegates to it too, so both sides agree on one path.

The home-folder lookup with getpwuid_r and its UTF-8 check moves out of Staging along with its pwd.h and Records includes. Its failure cases must keep giving an empty File: no account, no home directory, a home path that is not absolute, or one that is malformed UTF-8. The helper swaps Records.h for backend/Json.h, which it probably needs for parsing its request. I still need to check that nothing else calls staging::stagingRoot or the removed InstallPlanner declarations. A test should pin down that updateStagingRoot and AppUpdater::stagingRoot return the same path for a given user, and that a bad home directory yields an empty File.